The Secret Service store tests freeze the real keyring daemon twice: once to check that calls time out, and once to check that a token already found keeps answering from memory. Each freeze adds its own time-outs. Only the first test waits for the daemon to answer again before it ends, so a write that timed out in the second test may still land later. I want one freeze that covers both behaviours, waits for the keyring to come back, and keeps the same guarantees. Stale includes in the file should go too.

Today two test functions each send SIGSTOP to the process that owns org.freedesktop.secrets. The first, `unresponsiveServiceTimesOut`, writes "before" and stops the daemon. It then checks that a read gives nullopt and that a write returns `SecretServiceStore::timedOut`, and that no fallback file appears. After SIGCONT it polls for up to 10'000 ms until the keyring answers, and accepts "before" or "during" as the stored value. The second, `foundTokenIsKeptUntilTheNextWrite`, writes and reads "kept", stops the daemon, and reads twice from memory. It then writes "replaced", which times out, checks that the next read gives nullopt, and resumes the daemon. It never waits for the keyring to recover. That leaves a timed-out write that may land at any moment, and a daemon still catching up when whatever runs next begins.

Both tests need the same expensive setup: a frozen daemon and 300ms time-outs. The behaviours do not conflict, so I'll put them in one stop window. I need two stores for that. `fresh` has never found a token, and its read while frozen has to come back empty. `found` writes and reads "kept" before the freeze, so it has a token in memory. Both use 300ms and the same fallback path. While the daemon is stopped, I read from `fresh` and expect nullopt. I read from `found` and expect "kept" from memory. I write "during" through `found` and expect `timedOut`. Then I read from `found` again and expect nullopt, because the write dropped the remembered token and sent the read to the frozen keyring.

I could keep two tests and just add the recovery wait to the second. That would keep two freezes, each with its own string of 300ms time-outs and up to 10 seconds of polling. One test with two store instances shows the difference between an unknown token and a found token more clearly. The first test's "before" write is no longer needed, because `found`'s "kept" already puts a value in the keyring. So the final check after recovery accepts "kept" or "during".

The recovery poll reads through `fresh`, not `found`. `fresh` never held a token, so its read has to reach the daemon, and a value coming back means the keyring really answers again. Polling through `found` would also go to the keyring, since its write cleared the memory. But `fresh` makes the intent plain. After a successful read `fresh` might keep what it found. I take the final value right after the poll either way, and both allowed values are fine. The fallback-file check stays and now covers the write through `found`. A timed-out keyring write must not spill into the file. Sharing one fallback path between the two stores is fine because neither should create it.

The `<QElapsedTimer>` include has no user left in this file, as far as I can tell. I'll drop it after a quick search to be sure. The other tests in this round are moving their relay and store setup into a shared session helper. This file talks to the Secret Service directly, so it needs nothing from that.

The merged test must pin four things together. An unknown token reads as nullopt under a frozen keyring. A found token reads from memory. A write times out with `timedOut` and leaves no fallback file. The read after that write goes back to the keyring and times out. It must also not finish until the daemon answers again, so no late write leaks into later tests.